The command-line analysis tests are hard to read because every call spells out its arguments as a long brace list of separate strings. One test spends over twenty lines on a single invocation, and several tests repeat the same six-component setup of rate, layout and positive Fz. It takes effort to see which option a test is actually exercising, and adding a new case means copying that boilerplate again. I want each invocation to read roughly as a user would type it on a command line, with the shared setup written once. The tests must keep checking exactly what they check today.

Today each test in the AnalysisCli suite calls run with a std::vector<std::string> holding every flag, value and the input path as its own element. AnalysesASixComponentRecordingWithPositiveFz and HeightSetsTheLimitsUnlessGiven both spell out the same "--fs 100 --layout fx-fy-fz-mx-my-mz --positive-fz" prefix. HeightSetsTheLimitsUnlessGiven builds a base vector and inserts into copies of it. WindowStanceLimitsAndClass lists one token per line, so the one call runs to about twenty-five lines. The noise is in how the arguments are written, not in what gets tested, and that makes it the thing to fix.

I plan to add an overload, run(options, file). It takes the options as one string, splits it at spaces, appends the file path as the last argument and hands off to the existing vector form. The vector form still does the real work and still returns an Outcome, so exit code, stdout and stderr handling stay as they are. Splitting uses QString::split with Qt::SkipEmptyParts, so a trailing space or doubled spaces do no harm. That matters because the shared prefix kSix ends in a space and gets concatenated with more options. I keep the file as a separate parameter rather than folding it into the string, because a temp path from writeFile could in principle contain spaces and must never be split.

One alternative is a variadic helper or an initializer-list wrapper. That still forces quotes and commas around every token, which is the clutter I want gone. Another is a fixture that holds the six-component options. That is heavier than one constant string, and it does not help the tests that use other option sets, such as "--fs 50" or "--fs 100" on their own. The trade-off is that no option value can contain a space. None of the current values do, and BadInputGivesOneLineAndNoOutput and any other tests that need unusual tokens can keep using the vector form, which stays available.

The --fs=100 style with an equals sign passes through untouched, because it holds no space. WindowStanceLimitsAndClass therefore still exercises the "=" form of the parser alongside the separate-value form. In HeightSetsTheLimitsUnlessGiven I read *BaseLimitsOfStability(1.75) once into a local. Both expectations then compare against the same limits, and the test no longer dereferences the optional twice. The dereference still assumes the optional has a value for a height of 1.75, as the existing expectations already do.

Nothing outside this test file needs to change for this. The option strings have to match the old vectors token for token, in the same order, with the file last. In WindowStanceLimitsAndClass that means --from 5, --to 15, --stance 3, --los-x 0.2, --los-y 0.08, --threshold 5, --age 30, --type nseo and --norms 3.

The tests keep their assertions exactly as they are: a field count of 65, lTotalSamples of 1000, the LoS values, the three-column CoP of 0.03 and −0.01, and exit code 3 with the "Not enough valid samples in the test!" message for the unloaded recording. If they all still pass, the string form reaches the parser with the same arguments. That is the behaviour the new overload has to pin down.